In the timeslot grid, Tab and Shift+Tab step through every slot before the dialog gets focus again. With many slots, leaving the grid by keyboard is slow. Tab should leave the grid in one press, like any other control. The arrow keys should move the focus slot, so slots can still be reached by keyboard.

Right now ProcessKeyMessage sends VK_TAB to TabFocus. It walks the slots column by column, skips empty columns, and returns 0 only past the last or first slot or when there is no focus slot. So the dialog gets Tab back only at the ends or when there is no focus slot. I'll make VK_TAB always return 0 and replace TabFocus with MoveFocus(u_key). Up and Down step within the column and stay put at its ends. Left and Right go to the next column that has slots, onto the slot whose display start time is nearest the current one, the earlier slot on a tie. Both return 1 even when the focus can't move, so arrows never leak to the dialog. With no focus slot yet, an arrow key just shows the focus.

The arrows already move selected slots, and a read-only grid beeped on them. Probably the read-only case should now move the focus instead, so that test expects one fewer beep and unchanged slots. The header comment on PreTranslateKey needs rewording. The Tab test becomes one that checks Tab and Shift+Tab are refused and the focus stays. It then walks arrow steps across empty columns and checks the nearest-time pick, that nothing moves, no undo, and balanced redraw.